Save slots cannot show the message of the line the game was on, because nothing carries that text when a save is made. The message history is also a small stub inside the engine's core header. Saves should show the current line, and the history should live with the rest of the text code.

Right now SaveStream holds thumbnail, snapshot and previous-data pointers, but no place for the current line's message. So a save slot has nothing to display. I'm adding a fixed szSaveText buffer of 4096 chars that is always terminated, sized to hold a whole line. I still need to check where the save path copies the current message in, so that it truncates instead of overflowing.

The HistoryLog struct here only holds a jump label, an entry count and a disabled flag, and vm_reset clears the count and flag directly. I'm moving the history into its own text/history header, which this file will include instead of defining the struct. vm_reset then calls a text-side history_reset neighbour rather than touching the fields. I need to check that every use of vm.history still compiles against the new type. A test should confirm that reset empties and re-enables the history, and that the save text always ends in a terminator.